After STOP, a timer that was armed by a change made while running can fire late and read the stopped record a second time. Separately, after the main window writes its own run-state text such as "AUTO", the instrument's status is not shown again if it has not changed. For example, "T'D" stays hidden after an auto set-up. Both the stopped screen and the run-state field should stay correct.

Today ApplyRequests sets region_->bAcquiring whenever requests_.acquire is pending. The comments say this request comes from timer 8, from RUN and from AUTO. After STOP the full-memory read has already taken the record. A timer scheduled 500 ms after a change made while running can still land, and it makes the record be read again. The simplest guard is at the point where the flag is applied: acquire only while Setup().bRun is set, and still consume the request. Guarding each timer source instead would mean touching every caller. A test should show that with bRun at 0, an acquire request leaves bAcquiring at 0 and reaches no endpoint.

For the status, the loop tells a status code only when it differs from counters_.runStatus. When the window writes "AUTO" or "RUN" itself, that cached code no longer matches the screen. I want the shell to raise a request when it returns a run-state text. ApplyRequests then resets runStatus to an untold value of -1, so the next code is always told. A test should confirm that an unchanged status is told once again after the window has written its own text.